Pressing a shortcut's hot key in the agent does nothing useful yet: it only logs that running a shortcut is not built. A shortcut should actually run the contextual-menu command it was bound to, using the plug-in and menu item saved with it, against what is selected in the front application. The user should get a confirmation bezel when the command runs and an error picture when it cannot: the plug-in cannot be found or loaded, it fails, or the command is not offered in the current context. Without this, shortcuts are registered but useless.

Today handleShortcutEvent only prints the hot key number with a "not built yet" message, and executeCMPlugin has an empty body. Hot keys are registered and delivered with the right index, but nothing uses the shortcut list or the plug-in list that the delegate already holds as mShortcutList and mPluginList.

For handleShortcutEvent I treat the hot key number as an index into mShortcutList. I return quietly if the list is missing or the index is at or past its count, because a stale key press after a reload should not raise an error. Otherwise FetchShortcutMenuItemData gives me the plug-in name, the submenu path, the item name and whether text is preferred. I resolve the plug-in with FindPlugin against mPluginList and turn the submenu string into a POSIX directory URL. If the plug-in, the submenu, the item or that URL is missing, I show the "CannotFind" error picture with the item name. I have not checked that ShowErrorWindow copes with a null item name, which is possible here, so that still needs a look.

In executeCMPlugin I look for an already loaded instance with FindLoadedPlugin before calling LoadPlugin. Loading the bundle on every press would be simpler, but it is slower and would redo plug-in initialisation each time. So a freshly loaded plug-in goes onto mLoadedPluginChain and stays for the agent's life. A load failure logs a line and shows "CannotLoad". Next I build the context the way the contextual menu would: the front process and its name, then createContext for the preferred kind. If that yields a null descriptor or no data, I try the other kind once, so a shortcut that prefers text still works on a file selection and the reverse.

Running the command means replaying the menu protocol. I call ExamineContext to fill a command list, flatten it from a "/" root with BuildContextualMenuItemsList, and match the saved submenu and item with FindMenuItem to get a command ID. An ExamineContext failure shows "PluginError", and a missing item shows "NotActive", because the plug-in offers nothing by that name for this selection. When the item is found, I put the bezel up through sAgentBezelPresenter, using CopyBezelImageName, before HandleSelection. The bezel fades from the run loop once the command returns, so it has to go up first.

The cleanup order matters. Every successful ExamineContext is paired with exactly one PostMenuCleanup, whether or not the item is found, because the plug-in may hold state between the two calls. The command list is disposed right after it is flattened. At the end, the context and any remaining list are disposed only if they still hold data, which covers both the error path and the success path. The error picture is shown last, after everything is released. If AECreateList fails, the function returns without a picture.

The agent tests can no longer wait for the old "handleShortcutEvent" log line. They should install the Recorder test plug-in, point it at a log file through the environment, and wait for its "HandleSelection" line with the command ID of the bound item. That checks that the index reaches the right shortcut and that the right command ID comes out of the plug-in. The counts of those lines should also show that an unregistered key runs nothing, and that a reload makes a newly bound key run its command.